Several places read a number from typed text and then convert it to a 32-bit integer, each repeating the same read, check, convert, check sequence. The dialogs file also keeps private copies of it. Turning text into a floored or rounded integer should be one shared, declared operation so every caller behaves the same.

Right now the dialogs file has its own anonymous-namespace helpers, strictFloor, lenientFloor and lenientRound, which call readStrict or readLenient and pass the failure on. Otherwise they apply floorToInt32 or roundToInt32. The factors and multiples run functions write out the same steps inline. Each copy reports the read failure first and then the conversion failure, and that order should stay. I'll add readStrictFloor, readLenientFloor and readLenientRound next to the conversion functions, declare them in the header, and build them on a small private template that takes the reader and the converter. The three variants then differ only in those two arguments. The only combinations in use are lenient floor, lenient round and strict floor, so I'll provide just those. There is no strict round.

The new functions take std::string_view. The old dialog helpers took const std::string&, so I still need to check that askUntilAccepted accepts a callable with the new signature, and that window.input.text() converts to string_view. Tests should check that text that won't parse gives the reader's failure, and that a value out of the int32 range gives the converter's failure. They should also check that readLenientRound sends halves to the even neighbour and that flooring a negative value goes down.